At launch, the requests the app makes go out right away, and replies can land inside the very first frame. So the first frame is not what a screen would show before any reply. Launch requests should wait until that first frame is drawn. Headless render runs and quiet-waiting must still capture that pre-reply frame and then wait for the held requests to be sent and answered.

AppDelegate now holds launch requests until the first frame is drawn, and releases them through UIWindow::afterNextFrame. That breaks two things in AppEntry. First, repliesLanded counts only unfinished QNetworkReply children, pending image loads and BackgroundQueue idleness. Held requests have no reply object yet, so waitUntilQuiet would report quiet while those requests still sit in the queue. I add SystemNetWorkTools::requestsHeld() == 0 to that check.

Second, in run, the render and render-tabs paths go straight into waitUntilQuiet. No frame is drawn before that, so the hold is only lifted by its fallback timeout, which wastes time and misses the frame I want. I could lift the hold in AppEntry directly, but the frame itself is the real signal. So when either render option is set, I run UIWindow::displayPass() and window->renderImage at the main screen scale right after launch. That draws the pre-reply frame, and the afterNextFrame callback then releases the requests on a later event-loop turn. The existing wait and render steps follow unchanged. Tests should check that nothing goes out before the first frame, and that settling counts held requests.